Every place that takes a table lock and then writes a record duplicates the same try/catch just to release the lock on failure. That repetition is easy to get wrong in new code, and missing it leaves a table locked. Lock release should be automatic on every exit path.

StoreRecord in the browser takes either the append lock with ALock or the record lock with RLock. It then calls AppendRec or ReplaceRec inside a try block whose catch calls UnLock and rethrows, and it calls UnLock again after a normal exit. The velorin-db append, replace and delete commands repeat the same pattern around writer.Retry. I want one RAII object, tz::LockGuard, built on the table before the attempt. Its TakeAppend and TakeRecord return whether the lock was taken. The caller calls Release explicitly once the write succeeds, and the destructor unlocks if an exception leaves first.

The project already uses a generic ScopeGuard for other cleanups, and I could reuse it here. A lock-specific guard fits better, though. It should unlock only if a Take call actually succeeded, so a failed attempt or a retry loop that gives up never calls UnLock without a lock held. I still need to check how the guard behaves if Take is called more than once across retries.

Tests should cover three things. An exception thrown from AppendRec or ReplaceRec must leave the table unlocked. A failed lock attempt must not unlock at all. A normal store must release the lock exactly once.